Opening an archive that announces a huge number of entries builds its whole directory before anything can refuse it. The extraction should reject such an archive up front, by the count its last end record announces, and keep finding where the archive begins despite leading bytes.

Today LocateArchiveStart returns only an offset. It scans the tail for the last end-of-central-directory record and prefers the zip64 record when Zip64Start finds one. It already reads the bytes that hold the plain record's entry count and then throws them away. A second scan for the count could settle on a different record than the one the start came from. So I return both values together, the offset and the announced entries, from one scan. The count comes from the 2 bytes at offset 10 of the plain record, or the 8 bytes at offset 32 of the zip64 record. Zip64Start reads only 12 bytes today, so it has to read the full kZip64EndFixedSize.

When the directory's offset and size do not fit before the record, the offset falls back to 0, but the count must still be reported. With no record at all, both are 0. The special case that kept an archive consisting of nothing but its end record at 0 describes how the old reader treats such a record. It goes with that reader, and the new one's handling of it probably still needs a look. ZipArchive must compare the count with its limit before opening. Tests should pin down the count from both kinds of record, the count when the values do not fit, zero with no record, and refusal above the limit.